A negative number in a profile setting, such as -1 for the volume or -5 for the audio bit rate, is quietly dropped and the encoder's own value is used. It should be refused the way too-large values are, naming the key and the allowed range, so a bad profile is reported instead of producing unexpected output. Zero should still mean "leave the encoder's value".

Today profileValueProblem turns the text into thousandths. If that works, it uses the value divided by 1000. If the number is too long to fit, it uses r.max + 1. It then accepts anything with n <= 0, as well as anything inside the range. The "<= 0" was meant to let zero through, because the builder passes no option for zero, but it also lets every negative value through. So -1 or -5 is silently ignored. A very long negative number is caught, but only by accident: it is placed at r.max + 1, on the wrong side of the range.

I narrow the pass to n == 0. For a number too long for thousandths, I look at a leading '-' and place it at -1 when negative and at r.max + 1 otherwise. That puts it below or above the range on its own side, and either way it is refused. "+32" stays positive. Zero stays accepted, and so does "0.0004", which presumably rounds to zero thousandths. The builder must refuse these values too, not leave them unset; I should check that it goes through this same check. Tests should cover -1, -5, and huge values of both signs being refused with the key and range named, and zero still giving no option.